The AprProcess test fixture builds its own Log by hand in SetUp. It sets console and file levels and the technology, and opens a log file in the temp dir. It then reads that file back line by line, stripping the "[native] " tag, to check what was logged. This duplicates log-capture plumbing that other tests probably need too, and it ties the assertions to the on-disk line format. The fixture should get logged message texts through the shared test support, with no setup or parsing of its own.

Right now the fixture holds a std::unique_ptr<Log>. In SetUp it creates the Log with console output off, FINEST level and native technology, and asserts that setLogFile succeeds on process.log under dir_. messages() flushes the log, reopens the file with std::ifstream, and keeps whatever follows the "[native] " tag on each line, or the whole line if the tag is missing. That is file I/O plus format knowledge sitting inside one test. I'd rather use the common bxtest::LogCapture helper from support/LogCapture.h as the member and have messages() just return log_.messages(). That way the configuration and tag stripping live in one place, instead of adding another local helper in this file. The <fstream> and <memory> includes are no longer needed.

The rest of the fixture uses log_ through operator-> (log_->log(Log::INFO, "test starts") in SetUp, and probably more in the tests and TearDown). So the helper needs to expose the Log that way, or those call sites need a look. Its messages() should return only the message text, in order, with the same exact matching that count() relies on. The "test starts" line written in SetUp still appears first. The existing tests that compare against messages() and count() act as the check that the capture keeps the old semantics, including catching lines written just before the read.